In the diff window, a row whose texts are blank on both sides can end up shorter than the grid's font needs. The row number in the first column then gets clipped, most visibly at some font families and point sizes. Every row should be tall enough to show a full line of the grid's font, whatever the cell texts are, so that row numbers always appear whole. The glyph test should cover this too: it should add an empty line pair and check that row numbers are drawn in full.

Today a row's height starts from BaseRowHeight and grows only while measuring non-empty cell texts in columns 1 and up. The bulk fill in UpdateAllRowHeightsOf also starts every row below the header at BaseRowHeight. Column 0, which holds the row number, is never measured, and an empty line adds nothing. So if BaseRowHeight is smaller than the font's line height plus a margin, a blank row's number gets cut. The fix is to make the floor of every row the larger of BaseRowHeight and Measure.LineHeight() + 4, both in MeasureRow and in the initial fill. The +4 probably matches the padding that measured text rows already get. I considered measuring column 0's text like the others instead. But the row number is always a single line in the grid's font, so a flat floor is simpler and also covers blank rows.

In the glyph test, I append an empty QString to both the left and the right lists, so the comparison yields a row with no text on either side. After the existing per-cell ink checks, I walk every visible row's column-0 cell. I skip cells that are null or whose bottom goes past the viewport height. For each one I take the inked pixel rows against the cell's background and require that height to be at least InkHeight(Font, the row-number text). The failure message names the family, point size and row.

Other changes touch the same area but are not this file's concern: the empty-result selection frame and the font label check.